Saving a map today writes a temporary file beside it, closes that file, and then reopens it by name to check that it reads as a map. Between the close and the reopen, someone else can change what that name points to, and the check would then read the wrong file. The save should verify the exact file it just wrote and keep that file open until it is no longer needed, so the new map is held through it once it takes the map's name.

Right now finishTemporary() syncs m_temp and then closes it. readBack() calls openMap() on temporaryPath(), which is the folder path joined with m_tempName. So the check that is supposed to confirm the new map goes by a name that anyone with access to the folder can change in the meantime. I could compare file ids after reopening, but that leaves a window open again. Instead, finishTemporary() ends after the sync and m_temp stays open for reading and writing until discard(). readBack() gets a handle of its own to that same open file through DurableFile::openDuplicate and calls readMap() on it. That makes temporaryPath() unnecessary.

Since the temporary file stays open, I am exposing it through temporaryFile(). That way, once the file has the map's name, the delegate can keep holding the new map through it. The run() comment needs to say the file ends up synced, not closed. Whoever performs the rename probably has to take that handle over, which still needs a look. A test should replace the temporary name with another file after the sync and check that readBack still reads the file that was written, and that it fails with the read-back error when no duplicate handle can be obtained.